The replay player, like the game phase and the recorder, reaches into the world's internals to work out which loop is being played, by counting old guys. That ties app code to the world's header and repeats the same formula in several places. The loop should come from the gameplay itself. The frame loop's pause options are also now grouped, so the watched-replay setup needs to follow.

Today the replay player includes the world header only to compute the loop. It fetches phase.gameplay.World(), takes the size of oldGuys plus one, and falls back to 1 when there is no world. It does this in two places: when a check's hash parts from the recording, to set partedLoop_, and in ReplayPlayer::Loop. The gameplay facade now offers Loop() with exactly that meaning: 1 for the first attempt, one more per old guy, and 1 with no level. So I can call it in both places and drop the world include. I could keep the World() accessor and a local helper, but the aim is that code around the world stops knowing its layout, and the recorder and game phase are moving the same way.

The FrameLoop options now keep pausable inside a pause group, so Watched sets options.pause.pausable to false. That still keeps a watched replay from being paused. A test should pin that the parted loop and Loop() still report 1 with no level, and old guys plus one otherwise. It should also check that a replay that parts on its first attempt reports loop 1.